The host only talks to a TNC engine through an AGWPE interface. Many TNCs speak KISS instead, and the host should be able to drive those too. A KISS bridge has to refuse the same transmit requests the AGWPE one refuses, and it has to decode received AX.25 without relying on AGWPE's raw-frame wrapping.

Right now the AGW header declares decodeRaw, which drops the engine byte of a 'K' frame and hands the rest to decodeUi. It also declares unproto, which checks the calls, the path and the information and then builds the 'V' frame. Those checks are tied to building the AGWPE frame, so a KISS bridge would have to copy them. Copies would drift apart, including the NUL-byte refusal. I'll split the checks out into sendable. It returns the parsed digipeater calls, or nothing with a reason in `why`, and unproto calls it before packing the frame. The KISS side can then share the same checks and the same messages. Returning the path lets each caller lay out the digipeaters without parsing twice. I'll refuse the NUL byte for every bridge, even though it is an AGWPE C-string limit, so both bridges accept exactly the same set of requests.

decodeRaw goes away. Callers should pass bare AX.25 to decodeUi, with the AGW bridge stripping the engine byte itself. That bridge code still needs a look. The host now takes a generic bridge with heard(port, ax25). The fuzz target should pin down two things. A KISS-built unproto frame must deframe and decode back to the same source, destination, path, pid F0 and information. KISS frames must also come out the same wherever the stream is cut.